Some source lines, including one in the competition screenshot test, run past the project's narrower column limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour, strings or test input, so that formatting stays consistent and the check passes.

In the WizardOpeningAndTables test, the first QTest::keyClicks call types "Voorjaarscompetitie 2024" into the Text1 field of frmNieuw01 on a single line. With its indentation, that line is longer than the column limit now in force. The Text2 call on the next line is shorter, so I leave it alone. The same limit probably applies across the project, which is why the long crlfLines help texts, the kMethode table and the message constants in the wizard and open dialogs are being rewrapped at the same time.

The simplest fix is to break the call after its first argument and align the second argument under it, the way the formatter would. I won't shorten the string or rename anything, because the typed text feeds the screenshot and must stay byte-for-byte the same. Nothing new needs testing. The existing screenshot test should still type the same text and save the same frmNieuw01 image, and the formatter check should no longer flag this line.